The notice about places the manager cannot write to puts each path first and the consequence after it, with one line per scenery folder. With several folders it turns into a long, repetitive list, and the consequence sits at the end of a long path where it is easy to miss. The wanted notice states what is lost first and then the path. All unwritable scenery folders should share a single line, separated by commas. It should read the same way in English and in German.

At present UnwritableNoticeText opens with a heading that ends in a colon. It then appends one "- path: consequence" line for the settings file and another for every folder in places.sceneryFolders, and the consequence wording is repeated on every folder line. I want the consequence to lead: "Clicks are not kept for the next start: " followed by the config.ini path, and then a single "Save can't switch the files in: " line listing the folders. The heading will end with a full stop, because each line now carries its own colon.

For the folder line I keep a string_view separator. It starts as the bullet-and-label prefix and becomes ", " after the first folder. That handles zero, one or many folders without a join helper and without a trailing comma. If there are no folders, nothing is written, so the line never appears bare. The header comment needs to drop "one line per place". The test should pin both languages with two folders, and also a case with folders only and no settings file. I am also shortening the access-denied wording in the switch list so the two texts read alike.